Several tests that check a result frame is forwarded over UDP each carry their own copy of the code that waits for a datagram and reads it. The copies have drifted apart in how they wait and time out. These tests should share one way of receiving the next datagram with a deadline.

Today two of the result tests wait with waitFor on sibling.hasPendingDatagrams(), then size a QByteArray from pendingDatagramSize() and call readDatagram. The dispatch test does the same job differently. It runs a QElapsedTimer loop capped at 5000 ms and calls waitForReadyRead(50) on each pass. Three copies of one idea invite drift. I want one helper in the support code next to lanResultsToSibling, since that is where settings are already pointed at the sibling port.

nextDatagram will wrap waitFor, which handles events while it waits, and I will default the deadline to 5000 to match the old loop. It returns an empty QByteArray on timeout. A zero-length datagram would also come back empty, but no caller expects one. The callers become a single EXPECT_EQ against the frame, so a timeout now shows up as a failed comparison instead of an ASSERT. The header needs QByteArray and a forward declaration of QUdpSocket. The dispatch test has to include lan_settings.h.